Several window tests reach into the tray menu through a callback that exists only so tests can look at the menu and close it, and the caption's window-menu test improvises its own timer and searches every desktop window for a popup menu. The tests also send the literal id 1 as the tray icon's id and as the slide timer's id. I want the tests to look at any open popup menu from the outside, the same way for every menu, using only this program's windows, and to use the ids the tray icon and timer classes themselves declare.

Today TrayMouseActions installs `form_->trayMenu_.OnOpened`, counts how often it fires, checks the eight items and calls `EndMenu()` from inside it. The tray menu fixture's `OpenMenu` works the same way and resets the hook to nullptr afterwards. RightClickOnTheCaptionOpensTheWindowMenu does something different: a 100 ms thread timer calls `FindWindowW(L"#32768", nullptr)`, notes whether that window is visible, and ends the menu. So there are two ways of watching a modal menu, and one of them needs a hook in production code that only tests use. `FindWindowW` also searches every top-level window on the desktop, so a menu owned by another program could be counted as ours.

I am putting one helper, `WhileMenuOpen`, in the shared fixture. It takes the action that opens the menu and a function that receives the menu's `HMENU`. It sets a 10 ms thread timer, because the menu's own loop still dispatches thread timers. The timer's procedure has no context argument, so the look function and a "seen" flag live in file-level statics. On each tick it enumerates only the current thread's windows for a visible `#32768`. It may take a few ticks before that window appears, so the timer keeps ticking until it finds one. Then it marks the menu as seen, kills itself, fetches the menu with `MN_GETHMENU`, runs the look, and calls `EndMenu`. It returns whether a menu was seen. The look never calls `EndMenu` itself. The helper also checks the seen flag on each tick, so the look runs at most once even if another tick is already queued.

With the helper, TrayMouseActions keeps its eight-item, "Настройки" and "Выход" checks in a plain lambda. For each case it records `Changed(...)` inside the action and compares the returned bool with `c.menu` instead of counting hook calls. The caption test passes an empty look and checks both `changed` and `menuSeen`. It starts `changed` at true so that `EXPECT_FALSE(changed)` fails if the action never ran. `OpenMenu` in the tray menu tests becomes a `WhileMenuOpen` call and now reports "no menu opened" when no menu shows up, so the test no longer quietly gets an empty list. Once the tests stop using `OnOpened`, the hook can probably come out of the tray menu class, but its other callers still need a look.

One edge case: when a case opens no menu, the timer never finds a window. The helper kills it after the action returns, so a leftover timer cannot end a menu opened by a later test. The static pointer to the look function is cleared at the same point, so it does not point at a lambda that no longer exists.

I am also replacing the literal 1 with `ui::TrayIcon::kIconId` in `ShellHoldsIcon`, `RemoveIcon`, the re-add check and `TrayAction`. The `WM_TIMER` sends use `ui::Timer::kTimerId`. If either id ever changes, these tests still send what the code expects. `Spot::control` and `SpotOn` take `ui::PaintedControl`, probably because the buttons and label are now of that type. The desktop-mode and slideshow tests get the same id changes, and their raw file and DC handles become `base::FileHandle` and `base::WindowDc`.

The tests should pin down three things. Each tray mouse action opens a menu or not exactly as its case says, with the designed items in the last places. A right click on the caption shows the window menu and changes nothing. The listing of the tray menu fails loudly if the menu never opens.